KZSession::report does two jobs in one long body. First it brings the back/forward histories up to date with a batch of tree changes. Then it groups the changes by parent folder and emits one report per parent. The history part is self-contained, but it is mixed in with the grouping logic, so the function is hard to read and hard to change. Please move the history upkeep into its own private step, called at the same point. Behaviour must stay exactly the same: histories are updated before any change is emitted, so a listener asking for a history list sees it current.

Right now, report() returns early on an empty list. Otherwise it walks the changes. For a deleted node that is a folder, or was one, it deletes the history item from both m_backForwardList and m_folderBackForwardList. It uses c.oldName if the node existed before and n.name if not. For a live folder that existed and whose name changed, it calls updateItem on both lists with the new name. A second loop then scans both histories' allNids() and deletes every nid that m_tree no longer contains, which catches folders removed along with an ancestor. Only after all that does the per-parent grouping and emitChange run.

I'll move both loops unchanged into a private member, updateHistories(changes), declared in the header next to report() with the same nubo::KZNodeTree::Change list type. report() calls it in the same place, after the empty check and before grouping. It has to be a member rather than a free helper because it touches m_tree and both history lists. I'm keeping it as one function so the ancestor sweep always runs right after the per-change pass. The sweep relies on m_tree already reflecting the changes, and splitting the two would make that easy to break. I'm not touching the deleteObeject spelling or the item construction. This is a move, not a cleanup. A short comment above the new function will say what it does.

Edge cases stay as they are. An empty batch still returns before the histories are touched. A deletion of something that was never a folder and isn't one still leaves the histories alone. A rename where the old and new names match still does nothing. The sweep runs after every non-empty batch, as it does today.

Tests should pin down the ordering: when the change signal fires, the history lists already lack deleted folders. They should also cover three cases: renamed folders show the new name in both lists, a folder deleted only through its parent disappears from both histories, and an empty change list leaves the histories untouched.